When an exception escapes an event handler, the application passes it straight to the exception handler and leaves no trace of it anywhere else. Two problems follow. If the handler fails itself, for example because its dialog or the report it sends throws, the new exception escapes from notify and the original error is lost. And when debugging there is no record of which kind of object the failure happened in. Escaped exceptions should always reach the user, even when the handler breaks, and should optionally be written to a debug log with the exception class and the receiver's class.

Today TApplication::notify wraps QApplication::notify in a try block. It sends a std::exception straight to HandleException, and it turns anything else into a qv::Exception carrying the translated "unknown error" text. HandleException runs with no protection around it, so a throw from inside it, such as a dialog failing or a report send failing, propagates out of notify. The receiver is known at that point but thrown away. I want one place that takes the exception together with the receiver, so both catch branches call a new ReportEscaped(e, receiver).

Inside it, logging comes first. I keep a function-static DebugLogWriter, following the existing handler() pattern, and install it with SetDebugLog, which returns the previous writer so a caller can restore it. The log entry puts together qv::exceptionClassName(e), the receiver's metaObject className (or an empty string when the receiver is null), and the message. For a qv::Exception the message comes from message(), because it is already a QString. Otherwise it is what() decoded as UTF-8. A failing writer is caught and ignored so that logging can never hide the error. Next comes HandleException. If it throws a std::exception, I fall back to ShowException, first for the original error and then for the handler's failure. If it throws anything else, only the original is shown. Each fallback branch sits in its own catch-all, so nothing leaves notify and it still returns false.

The main binary's setup may want to install a writer through SetDebugLog, probably tied to the DEBUG argument; that still needs a look. Tests should cover these cases: a throwing handler still leads to ShowException for the original error; a throwing log writer does not stop handling; SetDebugLog returns the previous writer; the log line contains the receiver's class name and is handled correctly when the receiver is null.